When a grid's rows are picked by key value instead of by bookmark, the selection entries carry no bookmark. An action such as export then cannot take the picked records, and Ctrl+Del does not delete them. This holds in every loading mode, including partial load. Whatever way the rows were picked, actions and Ctrl+Del should work on exactly the selected rows' records, in dataset order, and keep doing so after the grid reloads.

Today ActedOnRows copies GetSelectedRow(i) for each selected row, and DeleteSelection copies the strings straight out of SelectedList(). Both treat the selection entries as bookmarks. That is true only when IsBookmarkSelection() holds. When rows are picked by key value the entries are keys, so GotoBookmark and BookmarkValid get nonsense, and the delete loop probably skips every entry. The cause is the same in both places, so I want one private helper, SelectedBookmarks, that both callers use. It keeps the entries as they are when the selection is by bookmark. Otherwise it asks each selected node for its record through NodeBookmark(GetSelectedNode(i)). I could instead convert keys to bookmarks by locating each key in the dataset, but every selected row already has a node that holds its record, so reading from the node is cheaper and needs no dataset movement.

Order matters too. Key-value entries follow the nodes in memory, not the dataset, so in that case I sort the bookmarks with CompareBookmarks. The header comment on ActedOnRows then has to say "dataset order" instead of "list order". The fallback to the current record when nothing is selected stays as it is. Tests should pick rows by key value in each loading mode, including partial load. They should check that both an action and Ctrl+Del hit IDs 2 4 5 even when the clicks are out of order, and that the reload test now asserts the acted-on IDs in the key-value cases too.